The DMA drivers accept a transfer whose buffer starts below a 4 GiB boundary and runs past it, even when all of that memory belongs to the caller. Such a transfer should be refused with -22 before any engine starts, for HDMA fill, copy and data-address requests and for XDMA fills and blits, including rectangles whose last line crosses.

The HDMA entry points already mask the line and refuse addresses the engine cannot reach, but they probably check only the start address, not the span. A request at 0x1FFFFF000 with length 0x2000 runs past 0x200000000. The engine probably cannot carry into the upper address bits during a transfer, so it would wrap within the same 4 GiB window and land on memory the caller was never given. I put the boundary check into validation, ahead of channel claim and start, rather than splitting the transfer into two. A split would change what one channel and one completion mean to callers. The check has to use the last byte, start plus length minus one, so that a transfer ending exactly at the boundary is still accepted. The sum must also not overflow.

In the test, the oracle allows the whole region around the boundary. That way -22 can only come from the boundary rule and not from a memory-ownership refusal. The test checks that HW_HDMA_Fill, HW_HDMA_Copy and HW_HDMA_DataAddr each return -22 and that m.starts stays zero. The matching XDMA test covers the case where only the last line of a rectangle crosses, so the check there has to use the full extent of the rectangle, not just its first line.